Some helpers in the scanner option widgets are named in lower camelCase, while the code around them uses PascalCase for functions. Examples are the combo-box value check in the option widget helpers, the colour-mode test on the parent scanner options, and the literal-to-QLatin1String helper in SaneText. The mix makes the code harder to read and search, and newcomers cannot tell which style to follow. These functions should be renamed to PascalCase in every place they are declared and called. Behaviour must not change, and existing layout conventions such as line length should still hold.

Today the sheet-fed rules file pulls in three helpers from OptionWidget with using-declarations: ComboValue, comboIs and SetEnabled. Only comboIs is lower camelCase. The rule functions (ModeChanged, BwModeChanged, ToneAdjustmentChanged, ColorCleanupChanged, TotalScanCount) call comboIs many times to compare a combo's current value with a SaneValue constant. IsColourMode calls ParentScannerOptions::isColourMode, which has the same lowercase style even though its neighbour CleanupSharpnessOpt is PascalCase. The other option widgets follow the same pattern. They use comboIs, connectSharedRules, leavesResolutionBand, takeForm, addParamConfigs, showDeviceMultifeed, setFeederSizeRanges and setFeederHeightRange, and the SaneText helper is named "of".

The cause is inconsistent naming, not a bug. Everything already works. The goal is one convention: PascalCase for functions. I rename the declarations and every call site together. I am not adding lowercase forwarding aliases, because they would keep both spellings alive, which defeats the point, and nothing outside these widgets should depend on these names. I still need to grep the whole project for any remaining references, including tests and any generated or UI glue code, before I call the rename complete.

In this file the edits are mechanical. The using-declaration changes from comboIs to ComboIs. I move it to the top of the block so the using lines stay in alphabetical order: ComboIs, ComboValue, SetEnabled. Each comboIs call becomes ComboIs, and isColourMode becomes IsColourMode. One line gets rewrapped: the else branch in ModeChanged that enables cbFrontBackMerging from the flatbed check and the split-image state. I break it after the && so it stays within the formatter's column limit. The logic is unchanged. Merging is disabled for multi-image output, and otherwise it is enabled only when the source is not flatbed and split image is not checked. The same rewrap applies to the custom-paper-size expression in the Kx widget's OnSourceChanged. Re-aligning that widget's trigger list is whitespace only.

The edge case to watch is shadowing or overload confusion. The using-declarations bring ComboIs into the anonymous namespace, so a stray leftover comboIs would fail to compile rather than silently resolve to something else. That makes the compiler a good first check. SaneText::Of must keep its compile-time size behaviour: it is still a constexpr template on the array size N and still builds QLatin1String(text, N - 1), so the SaneOption constants keep their exact lengths. Only the name changes. ParentScannerOptions and OptionWidget have to change in their headers and definitions too, and the base class methods used by the Wy and Kx widgets need the same treatment. If any of them are virtual and overridden elsewhere, every override must be renamed together, or an override will quietly stop overriding.

Nothing in the behaviour should move. ModeChanged still computes line, colour, multi and idtc the same way. The tone group is still enabled only for the custom tone adjustment when tone is allowed. TotalScanCount still returns 0 for flatbed, 1 otherwise, doubled for split image and doubled again for multi-image output.

For tests, I want the project to build cleanly with no old names left. Existing behaviour tests should pass unchanged. Good anchors are TotalScanCount across the flatbed, split and multi-image combinations, and the enable states set by ModeChanged and BwModeChanged for lineart with IDTC, SDTC and threshold. A small check that the SaneOption constants built through SaneText::Of still have the expected text and size would cover the template rename.